When the journal's database file is opened and a write-ahead log is sitting beside it, SQLite replays that log into the file whatever its source. This can be a log left by a copy of the program that was killed mid-write, or a log from some other database that ended up at that name. Today a foreign log can be replayed into the journal and change or damage it. The journal should apply only its own log and leave any other untouched. The user should be told when a log was kept aside, and the journal should stay as it was.

Right now the journal store examines the main file before using it. If that file is another program's or is damaged, the store renames it aside and starts a new journal. A "-wal" file next to it is never checked, though, and SQLite replays it on open. I need a way to tell the journal's own log from a stranger's without opening the database through SQLite. My plan is for every write transaction to set the application id again, so that each committed transaction in the log carries page one with the journal's mark. Then, when no other process holds the file open (I probe the shared lock on byte 128 of "-shm"), I read the log myself. I check the salts and running checksums up to the last commit, and I check that page one in each of those transactions carries the id and that the page size matches. A log whose header is invalid, or that holds no complete transaction, is harmless and left alone. A log that fails the check is renamed aside, never replayed, and its new name is exposed so the writer can report it. The writer also needs a message for that case.

I chose this over simply deleting the log, because deleting would throw away real sessions written by a killed copy of the program. The check has a known limit: a log from another journal file would pass it. On Windows the lock probe is not done, and the log is left to SQLite.

The test has to leave a real log behind. To do that it forks a child that writes and exits without closing. In one row the journal itself wrote the log, and opening then shows two sessions with nothing set aside. In the other row another WAL database's log is copied into place. That case shows the one earlier session, reports a set-aside path, and the set-aside file has exactly the original log's bytes.